When clearing the ACS (СКУД) database, BDClear stops at the first object it cannot drop. Everything after that object stays in place. The user sees only the bare server message, for example a dependency or lock-timeout text, with no hint of which objects are left. Instead, every object should get its own drop attempt, so one stubborn table does not keep the rest. Any failure should produce a single message that names each object still present, what kind it is, and why it stayed. When the tables are locked, the message should tell the user to retry once the ACS releases them.

Today BDClear drops the triggers first and then walks the tables. The first SqlError aborts the loop and propagates unchanged. The tests pin this down: after a forced 3729 on DROP TABLE _Driver, _KeysState still exists ("nothing after the failure runs"), and the reported text equals the server message exactly. For the lock case, the event text is just "Lock request time out period exceeded." The user cannot tell what is left behind, and one blocked table strands all the others.

I want each object dropped on its own. Failures get collected rather than thrown, and a single SqlError goes up at the end. Its text starts "Из БД СКУД удалено не всё, остались:" and lists entries such as "таблица _Driver (reason)". A dependent object is also named when it stays because of something else. For instance, the sequence _KeysState_SeqGen is still used by _KeysState, so it appears after the table. When the reason is a lock timeout, the text says the ACS tables are busy with its transactions and gives the retry count. The lock test expects "(4 попытки)", so the existing retry loop probably needs to report its attempts. When any failure is a busy-lock case, the text ends with "Повторите удаление, когда СКУД освободит свои таблицы." The rest of the flow must stay as is. Triggers still go first, NeedConf still reports true so the next start repairs things, and the event is raised only once as "Ошибка конфигурирования БД".

I could instead keep fail-fast and just wrap the message. That would still leave removable objects behind, though, and the user would need several rounds to clear everything. The tests should show that _KeysState is gone after _Driver fails. They should check the prefix of the message and the table's reason, and in the lock case the named sequence and the closing advice. I use startsWith/endsWith rather than exact equality, since the sequence's own reason may vary.